On the lighting tab, the two remark fields under illuminance and power density always show their verdict in red, even when the design meets the standard. A passing result looks like a failure at a glance, and the user has to read the Chinese text to tell them apart. Each remark should be coloured by its outcome: one colour when the standard is met, another when it is not. While here, fix the unit labels on that tab. Working voltage should read "V", luminous efficacy "lm/W", and the computed and standard illuminance "lx" rather than "lm".

Today a field flagged Remark is built in makeField with its palette Text colour forced to red, and a style sheet that also hard-codes the colour. After computing, calculateLighting writes remarks.illuminance into Text29 and remarks.powerDensity into Text33 with plain setText, so both remarks are red whatever they say. The verdict itself is decided in lightingRemarks by meetsIlluminanceStandard and meetsPowerDensityStandard. That function keeps only the resulting string, so the tab has no boolean it can use to pick a colour.

I could have the tab compare the remark text against the "满足…" strings, but that is fragile. Instead, LightingRemarks gets two flags next to the strings, illuminanceMet and powerDensityMet. Both default to false, and lightingRemarks sets them from the same comparison that chooses the text. When a standard is missing, not a strict number, or not above zero, the text stays empty and the flag stays false. An empty remark coloured as "failed" is harmless.

The colouring goes into a small helper in the palette module that sets the Text role to a met or failed colour and then sets the text. Both calculateLighting and makeField call it, so the remark colour is decided in one place. makeField also has to drop the colour from its style sheet, because a style sheet colour overrides the palette and the green would never show. The background and border rules stay. It initialises the field through the same helper with empty text and "not met". The FieldFlag comment for Remark should stop saying "red".

The unit fixes are simple label corrections in the field tables: "v" to "V", "lm\\W" to "lm/W", and "lm" to "lx" for both illuminance fields, since illuminance is in lux. A test should check that lightingRemarks sets each flag to true exactly when its comparison passes and leaves it false when the standard is blank or zero. A UI-level test could also check the Text palette colour of Text29 and Text33 after a passing and after a failing calculation.